The resampler's aliasing from 500 kHz down to 48, 96 and 192 kHz is not low enough. Tones above the output band should land below -120 dBFS, and the passband should stay flat up to the rolloff, without costing more per output than today. The header comment on CResample::Init needs to match the filter that results.

Today the CResample::Init comment says that when decimating, the filter spans filter_length * in_rate / out_rate input samples, rounded up to a multiple of 4, and that `history` is half that span + 1. That is true of the single Kaiser stage. Its cost grows with the ratio: 668 multiply-adds per output at 48 kHz. Its alias rejection also depends on `len` and `alpha`.

When decimating by 2 or more, the filter becomes a polyphase stage down to twice the output rate, followed by a half-band stage. The two-stage design gives a deeper stopband for fewer multiply-adds. Its span is no longer filter_length times the ratio, so the comment should stop giving that formula. Instead it should point to dsp::resample_span, which covers every stage, and quote the spans the design gives: 932, 468 and 236 input samples.

History sizing must still come from that function. It now also takes the rolloff, so Init probably needs to pass it. A test should check that `history` equals half the reported span plus one. It should also check that output near the start of a stream does not depend on where the call began.